The schedule library's public functions are not visible from outside it when it is built as a shared library. DayRanges::Make, DayName, FindDay, IsRangeText, ParseRange, FormatRange and the time-property name lookups all have this problem, and so do the storage layer's week JSON functions and ScheduleStore. Code that links against the library, such as the application and its tests, then fails to link, or it only works in static builds. These entry points need to be exported correctly in both shared and static builds, so that consumers can use them regardless of how the library is built.

Today the header declares DayRanges::Make and the free functions DayName, FindDay, IsRangeText, ParseRange and FormatRange with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, none of these symbols reach the import library. Anything that calls them from outside the library then fails to resolve. Everything that is purely inline stays as it is and needs no export: the Ranges() accessor, the defaulted operator==, kWeekDays and the WeekRanges alias.

I mean to mark each out-of-line function with a TARN_SCHEDULE_EXPORT macro taken from a TarnSchedule/Export.h header. I am exporting member by member on DayRanges, not marking the whole class. On MSVC, exporting a whole class also exports its std::vector member and its inline members, and that brings warnings and ABI noise. Only Make is defined out of line, so it is the only member that needs the annotation. The property-name functions TimePropertyName and FindTimeProperty get the same treatment, while the constexpr TimePropertyIndex stays unannotated. The storage code is probably a separate target, so it gets its own TARN_SCHEDULE_STORAGE_EXPORT from StorageExport.h rather than reusing the core macro. There, ScheduleStore is exported as a whole class.

The export headers and the build-system definitions still need checking. The macro has to mean export when the library itself is compiled, import for consumers, and expand to nothing in static builds. A test should build the library shared and link a consumer that calls each of the exported functions, for example ParseRange, FormatRange and WeekFromJson, to confirm they resolve.